The header comment on the shrinking-piece range jobs carries a long measurement log: CPU family and model, thread count, and timings at three prompt sizes. That buries the rationale. It should be trimmed to the reason for the design plus one headline figure, so the comment stays readable.

The comment explains why these range jobs hand out pieces that shrink towards the end of the range. The pool's own chunks are a quarter of a participant's share, so in a long job the participants finish up to a whole chunk apart. That costs milliseconds at prompts of thousands of tokens. That reasoning is worth keeping. After it comes a dense trail of measurements: "AMD EPYC family 25 model 17", 8 threads, the jobs that were traced, and waits at 2048, 512 and 35 ids. That reads like a lab notebook, not an explanation. The same trimming is happening in comments across the project, so this one should match.

I keep the explanation word for word and reduce the evidence to one line. It names the processor as Zen 4 and gives the 2048-id case, where the wait at the ends of these jobs drops from 74 to 25-27 ms. That is the figure that shows the gain best. I drop the smaller cases, including the 35-id one that was unchanged. Only comments change, so there is no behaviour to test.